The test helper that fakes systemd's notify socket only reads datagrams while a test is inside receive() or wait_for(). The rest of the time nothing drains it, so a chatty process under test can fill the socket buffer and block on its sd_notify sends, which real systemd never allows. I want the fake socket drained continuously, like systemd does, so tests don't stall or change timing because of the helper.

Today NotifySocket::receive polls the bound datagram fd until its deadline, splitting each datagram into lines. wait_for loops over receive in 100 ms slices. Between calls nobody reads the socket. A sender emitting WATCHDOG=1 or STATUS= messages while the test is busy elsewhere can then fill the receive buffer and block. That turns a test artifact into an apparent hang in the code under test.

I'll give the class its own reader thread, started in the constructor only when fd_ is valid. drain() polls with a short timeout so it can notice a stop flag, and appends lines to a mutex-guarded lines_ vector. The destructor sets stop_ under the lock and joins before closing the fd, so the thread never touches a closed descriptor. receive becomes "sleep for wait, then take everything buffered". wait_for scans the buffer, erases up to and including the match and returns it. If nothing matches it clears what it scanned, so old lines are consumed much as before. It re-checks about every 20 ms and returns "" past the deadline. Since recv errors now just continue, drain must not exit early. The header comments need updating to match the new semantics. A test should send many datagrams without reading and confirm the sender never blocks. It should also confirm that wait_for leaves lines after the match for a later receive.